When a file open in the source code editor changes on disk, such as after a branch switch, and the user agrees to reload it, the tab is closed and opened again, so it loses its place among the tabs. Reloading should refresh the tab where it is. If the file is gone from disk, an unmodified document should simply close, and one with unsaved edits should stay open so the user can still save the work.

Today ReloadChangedFiles asks the user and then calls CloseDocument followed by OpenDocument on whatever editor holds the node. For the source editor that tears down the tab and recreates it, losing its position. It also never checks whether the file still exists, so a file deleted by a branch switch is offered for a reload that cannot work. I want the port to gain a ReloadDocument with a default that keeps the old close-and-reopen behaviour, so editors that cannot reload in place don't need changes. TFormSourceCode overrides it to find the document and hand it to documents_.Reload, which leaves the tab where it is.

For the missing-file case the main form needs to know whether this one document is dirty. HasUnsavedChanges is editor-wide, so I'm adding IsDocumentModified. Its default answers for the whole editor when the node is open, and the source editor overrides it per document. The fake editor in the tests should record "reload N". Tests should check that a confirmed reload calls reload rather than close then open, and that a deleted file closes only when it has no unsaved changes.